Part of the source no longer matches the project's formatting rules. Many lines run past the narrower line width we now want, and some include blocks are ordered differently from what the formatter produces. As a result, running the formatter on any file produces unrelated churn, and reviews mix real edits with whitespace noise. Every affected file, including this test fixture, should be brought in line with the current style: long lines wrapped and includes grouped the way the formatter expects. Nothing about behaviour should change. This is a purely mechanical cleanup.

This fixture compiles and behaves correctly. Its layout just no longer matches the formatter. Several lines are wider than the limit. One is the `verify_manifest` call in `ReleasePublisher::publish`. Another is the `OJson game{...}` initializer in `serve_catalog`, which packs three of its four key/value pairs onto one line. There is also the one-line body of the `DistServer` overload of `make_test_engine`, and the `std::make_shared<Engine>` argument list. The includes also differ from the formatter's grouping: `<fstream>` sits above `<gtest/gtest.h>`, and the formatter wants gtest first, with the standard header in its own block after it.

I don't want to hand-wrap only the lines I happen to notice. The right approach is to run the formatter over the whole tree. That makes the result reproducible and keeps later edits from reintroducing the noise. It means touching other files as well: the end-to-end launcher tests, the catalog benchmark, and the command-line tool. Those have the same kinds of wrapping: lambdas passed as a middle argument, long builder chains, long `fmt::format` calls, and counter assignments. I'll accept the formatter's choices even where they look slightly odd. Examples are the trailing `sink` argument on its own line after a multi-line lambda, and an initializer broken one pair per line. Hand-tuning those would just get undone on the next format run.

The risk is low, but I should still confirm that no token changed. In particular, nothing inside string literals or initializers should differ, and include reordering must not change which declarations are visible. `<fstream>` is independent of gtest, so moving it is harmless. No new test is needed. What matters is that the build still succeeds and the existing end-to-end and fixture tests pass unchanged. It would probably also help to run a formatting check so the tree stays clean.